The game's virtual-key constants for Escape, Space, the four arrows, M and S are called VK_ESCAPE, VK_SPACE, VK_LEFT and so on. Those are the same names <windows.h> defines as preprocessor macros. In any translation unit that pulls in the Windows header, the macros replace our names before the compiler sees them, so the constant declarations and every use of them break. We want the key codes renamed so they can never clash with the system macros. Key handling, the SDL translation, the event queue and all the tests must keep using the same numeric values.

The shared header near the event definitions declares eight constexpr int16_t key codes: VK_ESCAPE = 27, VK_SPACE = 32, VK_LEFT through VK_DOWN = 37 to 40, VK_M = 77 and VK_S = 83. Several places use them. The input handlers (SwitchKeys, ArrowFlag, TitleKeyDown, PlayKeyDown, Form_KeyUp) do. So do the event queue's IsGameKey filter, the SDL translation layer (KeypadArrowAt, GameKey, IsArrow, ArrowBit) and a number of tests. These include the input tests in this file, the soak test, the flow test for keys during the death pauses, and the SDL platform test.

The trouble is the spelling. <windows.h> defines VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and friends as object-like macros. Once that header is in the include chain, a line like "constexpr int16_t VK_LEFT = 37;" becomes "constexpr int16_t 0x25 = 37;", which is a hard error. Only a rename truly fixes this. I could #undef the macros after including windows.h, or wrap the include with guards, but that is fragile. It depends on include order, and it silently breaks any Windows code that expects the real macros. Putting the constants in a namespace doesn't help either, because macros ignore scope. So the constants become kVkEscape, kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown, kVkM and kVkS. That matches the k-prefix style already used for names like kPlayMusic and kTitleMusic. I'll also extend the comment to explain why they are named apart from the system macros, so nobody "tidies" them back.

The values must not move. ArrowBit computes 1u << (key - kVkLeft), and IsArrow checks the range kVkLeft to kVkDown. Both depend on the arrows staying contiguous and in the order left, up, right, down, so the bit layout in HeldArrows keeps working. The tests also hard-code the literal 65 as an unhandled key. That has to stay outside the set, and it does, since A is not among the eight codes. In this file, VK_M and VK_S happen not to be Windows macros, but I'll rename them too so the set stays uniform.

This is a purely mechanical rename, so the work is in finding every use. That means the header, the input handlers, IsGameKey, the SDL key-mapping file, and each test that builds key events. The test sites are the arrows array and the Down/Up calls here, the soak test's steer array and Escape/M/S presses, the flow test's KeyDownAt/KeyUpAt schedule, and the SDL platform test's expected codes. After that, a search for the old VK_ identifiers should turn up nothing outside any genuine Windows code. The rest of the tree probably needs a second look, for example any Windows-specific platform file that might now legitimately use the real macros.

No behaviour changes, so the existing tests are the specification. In this file they check several things. Arrows set and clear the held flags during play. A held Space fires only on release. S and M toggle sound and music, with M restarting the right section ("play 10,19,12,loop" during play, "play 0,8,1,loop" on the title). Key-ups on the title are ignored, and Space on the title starts a game with fresh counters. Escape on the title throws ProgramExit, and Escape during play returns to the title. All of these should pass unchanged once they use the new names.

The real check for the motivating problem is a build where <windows.h> comes before the key-code header. I'd compile at least one translation unit that way to confirm the declarations now survive preprocessing.